On HiDPI screens the small icons from the system theme, such as the palette tools, ticks and screen-pick buttons, are drawn from their plain-size images, so they look blurry. The theme now also carries images drawn at twice the size. On such screens the widgets should use those sharper images while keeping the same on-screen size.

Today the widgets load icons with systemThemeImage, which returns the image stored under the key, or a placeholder if the key is missing. It knows nothing about the screen's device pixel ratio. I want a helper that takes the ratio. When the ratio is above 1.0, which includes fractional ratios like 1.25, it tries the key with the "@2x" suffix. If that image exists, it sets the device pixel ratio to 2 so Qt draws it at the plain image's logical size. Otherwise it falls back to the plain image or the placeholder. The @2x lookup passes an empty placeholder size so that a missing variant stays null and does not become a placeholder.

Callers that size buttons from image.size() would double their buttons. They need the device-independent size instead, so I'm adding logicalSize for that. The tests should cover ratio 2, ratio 1.25, ratio 1, a key with no @2x variant, and a missing key. Each case should check pixel size, device pixel ratio and logical size.